The path tool and library can report a path's extension, but not its base name with the extension stripped. Users want a `stem` command, honouring `--multi-ext`, that behaves consistently on POSIX and Windows syntax. Without it, scripts must strip extensions themselves and get the edge cases wrong.

The extensions header already offers get_ext, has_ext, exists_ext, add_ext, split_ext and rem_ext. All of them locate the last non-empty segment and its single or multiple extension. The missing piece is a stem that returns that segment minus the extension. I can build it from the same helpers: sub_last_non_empty_seg, then sub_single_ext or sub_multi_ext depending on ext_options.multi_ext. I take the stem from the segment rather than from rem_ext, which returns a whole path. That keeps the identity stem + get_ext == basename true by construction, and I'll assert it in check_edits for both option sets. Segments "." and ".." yield an empty result.

Edge cases to pin down in tests: a trailing separator ("a.b/" gives "a"), dotfiles (".bashrc" stays whole), "a..b", "...", "/", a dotted parent directory, "C:a.b", and a UNC volume that must never be examined. The function also needs an entry in the instantiation macro. On the tool side, I'll add rows covering a plain POSIX stem and a Windows stem with --multi-ext and a trailing backslash. The tool's dispatcher probably needs the new command wired in as well.